The simulated status bar does not close its menu the way a Mac does. Choosing a row or replacing an open menu leaves it open, and observers never hear about opens or closes. Tests therefore cannot check menu open/close behaviour against what a real user would see.

Right now `choose` only hands the entry to `onChoose_`, and the menu stays open afterwards. `setMenuOpen` calls `onTracking_` when the state changes, but it never tells `observer_`. `setMenu` swaps in the entries while an open menu stays open. On a Mac, choosing a row closes the menu, and replacing the menu under the pointer closes it too. So I am making `setMenuOpen` the single owner of the open state. It will return early when nothing changes and will notify the observer before the item's owner.

`choose` will call `setMenuOpen(false)` after the action runs, so the owner sees the choice first and the close second. I am adding a private `closeMenu(why)` that reports the reason through `onMenuClosed` and then closes through `setMenuOpen`. `setMenu` will call it with "replaced" only when the menu is open. I am also widening `updateMenuTimes` into `updateMenu`. It will ignore entries whose rows do not match and copy only the rows that changed. Callers and the interface will need renaming.

Tests should pin down four things: the order of action, then observer, then tracking on choose; no notifications when the state does not change; "replaced" only while the menu is open; and that a row mismatch leaves the menu untouched.